When records are stored into the logs while the merged view is open, the once-a-second look for new records compares them only against the file's last row. It can append them where a fresh merge would not put them, or rebuild the file when appending would do. The file should always equal a fresh merge, with a rebuild only when truly needed.

Today the header keeps only `lastTime` and `lastRank`, the file's last row. The copy loop refuses any new record that sorts before that row. This check is wrong in both directions. A fresh merge takes each log's records in their own order and places a log's next record against what comes after that log's last copied record, not against the file's final row. When a clock is set back, the final row need not be the latest one after that place. When the log's own row comes last, a record older than that row can still belong at the end. So for each log I track where its last copied record sits (`place` in `Copied`), and I keep a list of records that sort after every record placed after them. With `upper_bound` on place, the first entry past a log's place is whatever sorts latest after it. If that record sorts after the log's next record, the look reports `Reordered`.

The check runs once per log, on its first new record, before anything is written. Later records of the same log follow their own predecessor, so they need no check. Unknown captions still force a rebuild. In `copy`, a log with nothing new has to `continue` and not return. A randomized test should store records round after round, with clocks set back, lagging, sharing seconds or lacking captions, and require each appended file to equal a fresh merge, with both outcomes occurring. The benchmark should also time idle and growing looks.